When the assembler reuses a buffer slot for a new frame, whatever the slot's earlier, longer frame left past the new frame's end is still there. Decoders that read fixed positions beyond a short frame's end can therefore decode it differently depending on what came before, so the same signal can give different results. A short frame should decode exactly the same in a reused slot as in a fresh one. Separately, callers have no way to learn when durations are lost, either because a frame is too long or because a burst is already full. That loss should be reported.

Today the assembler copies a submitted frame's durations into the next slot of the burst, caps the count (a long frame ends up with Count 199), clears the flags and keeps the sample data. It only writes the positions the new frame covers, though. Several decoders read fixed positions whether or not the frame reaches them. Sharp or NEC reading threshold bits, RC5 and RC6 reading half-bits, and RC-MM reading a 4-bit mode plus a 20-bit command all run past the end of a short frame. In a fresh slot they find zeros. In a reused slot they find the durations, flags and class indices of the slot's earlier frame. If that earlier frame had very long spaces, every threshold bit reads 1. If it was an RC-MM frame of space class 3, the missing symbols come out as 3.

One fix would be to teach every decoder to stop at Count, which is roughly what the old RC-MM test asked for when it expected a 12-bit frame to decode to nothing. The positions that get read are scattered across many decoders, though, and that test only passed because it wrote into a record whose tail had been set up on purpose. I would rather define what lies past the end once, where the slot is filled. I will zero Durations, Flags and ClassIndex beyond the new count up to MaxDurations, so a reused slot looks exactly like a fresh one. The cost is that past the end now reads as zero, not as "nothing". For RC-MM this means a 12-bit frame decodes with its missing symbols read as space class 0. The RC-MM test has to be rewritten around that, with concrete modes and commands and the command marks running past the end. The probable include moves, with frame helpers now living in the protocols support header, go along with it.

The second need is reporting loss. I will add an optional drop callback that gets the number of durations given and the number stored. An eleventh frame in a full burst is dropped whole, so a three-duration frame reports given 3, stored 0. The burst still stays alive, and the last submit tick still advances. A frame too long for the slot reports, for example, given 450, stored 199.

The edge case there is an even-length list. A frame should end on a mark, so the trailing pause of a 200-duration list is discarded normally and 199 are stored. That is not a loss, and it must not be reported. I need to compare against what would have been kept without the cap, not against the raw count.

The main test checks that decoding does not depend on the slot's history. For each forced modulation and protocol I submit a case into a fresh harness. Then, for each of two "earlier" frames (199 durations of 9000 µs, and a class-3 RC-MM frame), I submit the earlier frame into another harness, advance past BurstPauseMs so the next frame starts a new burst in slot 0, and submit the same case. The cases are Sharp with one and three durations, NEC, RC5 with one and three, RC6 with one and three, and an auto-detected 12-bit RC-MM frame. The decoded note has to match an expected value. Protocol, Mode, Adr, Cmd and HasHeader must match the fresh result, and so must every Flags, Durations and ClassIndex entry across MaxDurations.

The other tests get smaller additions. The harness registers the drop callback in its constructor. The eleventh-frame test expects two three-duration drops. CountRules expects only the 450-to-199 drop and nothing for the even 200-duration list. The command-line and database tools, which now accept protocol names, should probably agree on a 12-bit RC-MM key once it decodes consistently. That still needs a look on their side.